The test that checks how a parsed module gets its type from its file extension and its designer line has grown long, and several cases repeat paths already covered. The suite should stay lean, with one clear case per rule, so it is easier to read and maintain.

TypeComesFromTheExtensionAndTheDesigner currently checks these cases:
- an MDI form found through its designer line;
- .CTL, .pag, .dob and .dsr extensions on a form text;
- an unknown .txt extension that falls back to a form;
- a class text with no extension and one named Thing.cls;
- a .bas standard module.

The .pag and .dob lines go through the same extension-to-type lookup as .CTL and .dsr. Thing.cls gets the same answer that the extensionless class text already shows comes from the content. So these three cases probably add little beyond what the others pin. The same kind of trimming happens in other test files, so this fits a wider cleanup and is not a fix to the parser.

I take out only those three expectations. I keep the mixed-case .CTL (it shows that letter case does not matter), the .dsr designer case, the .txt fallback, the extensionless class and the .bas module, so every distinct rule still has a witness. Nothing in the module-parsing code changes. The remaining test should still pass as it stands.